Only the atomic file writer can make a rename into a folder durable. It does this by syncing the containing folder, and that step is private to the writer. Other code that renames or moves files into place cannot get the same guarantee. A power loss could undo such a rename. The folder-sync step should be available to the rest of the project, with the same behaviour the writer already relies on.

Right now syncFolder sits in the anonymous namespace next to syncContent. WriteFileAtomically calls it once at the end, after the temporary file has been renamed and autoRemove turned off. On Unix it opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs and closes it. Failures are silently ignored. On other platforms it does nothing. The logic is fine. The only problem is that nothing outside this file can call it, so any other code that places files by rename would have to copy the open/fsync sequence.

I'll move the function out of the anonymous namespace, name it SyncFolder to match the exported style of ResolvedSaveTarget and WriteFileAtomically, and declare it in the header with a comment. The body stays the same, including the void return. I'm choosing not to start reporting sync errors, because that would change what WriteFileAtomically returns. The writer's call site becomes SyncFolder and keeps its place, after the rename and before success. Other callers that do their own renames probably need a look to see whether they should use it. A test can only check the observable parts: calling it on an existing folder or a missing path doesn't crash, and WriteFileAtomically still succeeds as before.